Turning a photo today writes the turned copy over its name even if another program (an importer or sync tool) changed, replaced or moved the photo while the turn was under way. That silently destroys the other program's newer file. The newer file should stay, and the user should get a clear message saying why the turn did not happen.

RotateImageFile reads the photo's bytes with ReadPictureFileBytes, builds the turned file, and hands it to SaveFileAtomically. That writes beside the photo and renames the result over the name. Nothing checks that the name still holds the file that was read, so a copy another program renamed in between is lost. I want the read to record the file's identity and SaveFileAtomically to check it before the replace. On a mismatch it throws ETargetChanged, and RotateImageFile turns that into MSG_ERROR_WRITE followed by a new reason. I prefer this to letting the message fall through to the generic std::exception text, because the user should be told that the other program's file was kept.

This header needs the new extern, MSG_FILE_CHANGED_WHILE_TURNED. Its text has to be registered and listed in NamedTexts, and the RotateImageFile comment should say so. One test should replace the photo from the before-replace hook, with both unnamed and named temporaries. It should expect the error, the newer bytes in place, and no leftover files. Another should check that user attributes, the ACL and the mode survive a normal turn.